Each simulation step's scene currently gets its grid record and nothing from the game's outputs, because the outputs walk is a no-op. The game's sprites, solids and labels should be walked into the step's scene stream. If the game's drawing raises, the step's scene should be dropped rather than drawn half-written. Today nothing the game draws reaches the screen.

In simulation_iteration a fresh threadstream goes into the file-static current_stream, which simulation_current_stream() returns. After game_tick, the GC step and the audio update, outputs_walk(current_stream) is called, and that is an empty stub in the script host. Then a stream whose failed flag is set is freed, and any other is queued on rc->scene_queue. I am replacing the stub with script_host_walk_outputs, which logs a drawing exception and marks the scene failed. The existing failed check then keeps a partial scene from being queued. The FFI draw bindings and the packers now reach the current stream from outside this file, through current_env and top_level_stream. So the accessor and its storage move to the shared engine globals, next to the quit and resize atomics. I would rather do that than export this file's static.

The simulation has to keep that shared slot in step with current_stream. It is set right after allocation, before the null check, so a failed allocation stores null. It is cleared on the reboot path after the free, and again after the scene is queued or freed. If either clear is missed, the slot points at a freed stream. A test should check two things. A script whose outputs raise produces no queued scene, and its message is logged only once across repeats. Outside a step, simulation_current_stream() returns null.